When one run of the installer or uninstaller is working in the installation folder, another run can start, from any session or user, and act on the same folder. It should not. Every mode should detect that the folder is busy and stop without changing anything: silent, progress-only, windowed, uninstaller silent and uninstaller interactive. Each should report "Another run of the installer or the uninstaller is changing <folder>." in an error box, in its log, or both, and exit with code 4. This keeps two runs from corrupting one installation.

Right now there is a test for the case where the folder lock cannot be created at all. There the uninstaller logs the error, exits with 2, leaves the installation in place, and schedules no removals after exit. There is no test for the case where the lock exists but another run holds it, and I need that case handled and pinned. The test environment's file layer exposes LockFolder on the destination, so I can hold the lock from inside the test and act as the other run. Whatever it returns has to stay alive for the whole test so the lock is held the entire time.

I am writing one test that loops over every mode rather than five near-identical tests. The setup is done once for all modes: install silently, take the lock. The checks are the same each time: exit code kExitAlreadyRunning, ExpectInstalled and no journal file left behind in the destination, and after the loop nothing queued in removals_after_exit. Each mode is a name paired with a std::function, and SCOPED_TRACE on the name shows which mode failed. That means including functional and algorithm. Before each mode runs, I reset the shared log file to empty and clear boxes_ so nothing carries over from the previous mode.

The interactive modes need scripted answers. In the windowed installer I answer "no" to the backups question, accept the error box, and answer "yes" to quit after clicking through the first two pages and closing the main window. I am assuming the lock check happens once the folder is chosen. If it happens earlier, the clicks will fail, and I need to confirm that when I run it. The interactive uninstaller gets "yes" to the remove question and OK on the error box. It runs without /LOG, so I check only its box, not a log. For the two modes that show windows, I require that some box is an error of kind kError with exactly the expected text, and I print BoxTexts if none matches. Every mode except the interactive uninstaller must have "Error: <text>" on its own line in the log and must end the log with "Exit code 4".

The test only states the behaviour I want. The code itself also has to change: the installer and uninstaller must treat a lock held by someone else as its own outcome, distinct from failing to create the lock. That outcome needs the code 4 and this message. I need to check how the existing lock-acquire path reports a held lock and make sure every mode reaches the same exit path without writing a journal.